Guild deals that move goods or gold between a character and a guild are written as two separate file writes. If the node is killed between them, one side is updated and the other is not, so value is lost or duplicated. The deal should be one step that a kill in the middle cannot leave half done.

Today guild_deal refreshes the files, lets deal() change the guild record, then writes the guild through update_guilds_under_hold with merge_fields and log_short_amounts. It writes the character with write_char_file, ordering the two so the giving side goes first. That order limits what a kill can do but does not undo it: a kill between the writes still leaves the files disagreeing. The other step-based code already records a before and after image in a step_plan and applies it with run_plan, so I use that here. I snapshot me() before deal, push own() and guild() in the same giving-side-first order, and run the plan. The comment says that makes a kill after the first write recoverable.

Since me() needs a character, I return false early when cur_char is null. I should check that step_plan::guild still merges concurrent guild changes the way merge_fields did. A test should kill the process between the two writes in both directions and check that gold and items balance after recovery.